The LSP test files each repeat the same setup. Each one copies the stock library and the stockroom program into a scratch folder, reads the editor text, initializes a client and opens the program. Each one also builds a textDocument/references request by hand, setting the includeDeclaration context itself. In the rename tests, the list of refusal checks is a row of near-identical assertions, and a failing row does not say which new name failed or what message came back. I want this setup and request-building shared in one place, with table-like checks that report clearly on failure, so the tests stay short and readable.

The LspRename fixture declares its own Scratch, LspClient and the program, library and text strings. In SetUp it copies stocklib.apl and stockroom.apt, reads EditorText, initializes the client on the scratch folder and opens the program. LspReparse, LspProtocol and the buffer test in the documents file do nearly the same thing. LspProtocol is the exception: it copies but does not initialize, because one of its tests checks what happens before initialize. So the shared piece is a base fixture that does the copying in member initializers and offers a Start() that initializes and opens. SetUp itself stays with each subclass. LspRename's SetUp becomes just Start(). The protocol tests call Start() only where they need it.

The library path comes from scratch.Copy at member-initialization time. That relies on scratch being declared before library and program in the base class. I keep that ordering deliberately, since C++ initializes members in declaration order. The `At` helper in LspRename still reads `program`, and it takes `library` as its `in` argument. The inherited members have the same names, so those calls do not change.

For references, three places build the params, set context.includeDeclaration and call Result. A References(at, includeDeclaration = false) method on LspClient folds that together. The default is false, which matches the library test that passed false. In AppliedEditIsWhatTheServerParsesNext I pass true, so the count still compares against every edit the rename produced, the declaration included. While I'm in the helpers, a small Starts() that collects location start positions, optionally filtered to one file, is probably useful to other reference tests. I add it beside PositionAt.

In RefusalsSayWhy, each case is a position, a new name and an expected phrase. As a table of tuples looped with one EXPECT_NE, a failure can print the new name and the whole refusal message, which the old lines never did. Only the CheckAccess clash gets the extra check that the message names stockroom.apt:, where the other declaration stands. I keep that as a condition inside the loop rather than a separate column, because it is the only case that needs it. The At() calls are evaluated while the array is built, before any Refusal request goes out. That is fine, because At only computes positions from the text. The prepareRename check on SalMessageBox stays after the loop as it was.

The tests should keep asserting the same things as before: each refusal names its reason, the clash names the file, prepareRename on an included symbol errors, and the reference count after an applied rename equals the edit count with diagnostics empty. Nothing about server behaviour changes. If every suite still passes after the refactor, that shows the shared fixture sets up the same state the per-suite fixtures did.